The firmware image fuzz target checks that an image passing a bootloader's check keeps its payload inside the file and matches its checksum. It does not check that the precheck run before the frame enters its bootloader agrees. Any image some bootloader accepts must pass that earlier check as well.

Today Examine runs CheckFirmwareImage against one set of AcceptedSizes. When that check passes, it traps if the payload falls outside the file or the 16-bit payload sum plus the header checksum is not zero. The precheck now goes through the new table of every bootloader's sizes, an unknown bootloader included. Its size gate is SomeBootloaderTakesSize, and its content check is CheckImageForSomeBootloader. If that table and the per-version AcceptedSizesFor ever disagree, the updater could refuse an image the bootloader would take.

So inside Examine, after the checksum trap, I add one more: trap unless SomeBootloaderTakesSize(image.size()) holds and CheckImageForSomeBootloader(image) returns kOk. Calling the pure functions keeps the fuzz target free of files. PrecheckFirmwareImage takes a path and reads through the plugged-in file reader, so it is left out. The cost is that the fuzzer does not cover the file-reading wrapper. The header comment needs a clause for this new rule.